The center controller's list of open projects is a public data member that tests and other code read (and could modify) directly. Each project also closes itself through its own Close method, so closing goes around the controller that owns the list. That makes it easy for the list and the set of really open projects to drift apart. Project ownership and closing should go through the controller: read-only access to the open projects, and one entry point on the controller for closing a given project.

Right now the controller exposes `projects` as a field, and the tests reach into it to check what is still open after CloseAll, for example that a refusing project and the one after it remain. Closing a single project is done by calling `project->Close()`, so the project has to know how to remove itself from the controller's list. Code outside the controller therefore mutates the controller's state. I want the list private, with a `Projects()` accessor that returns the list for reading, and a `CloseProject(ProjectFile *)` on the controller that does the asking, the saving and the removal.

The tests reflect this directly. Every read of `controller->projects` becomes `Projects()`. The two `project->Close()` calls in the re-entrancy test become `controller->CloseProject(project)`. That covers the nested call made during a save and the outer call whose question triggers a nested auto-save. The behaviour those tests check has to survive the move. A close that arrives while a save is running returns 0 and leaves the project in the list. An auto-save that arrives during the close question is skipped, and that close still returns 1 after answering mrNo. So the guard against re-entry has to stay effective whether it lives on the project or in the controller. That needs a look when I move the logic.

Outside this test file, every caller of `ProjectFile::Close` and every direct user of `projects` probably needs updating, including CloseAll, which presumably loops over the projects and stops at the first refusal. Projects() should probably hand back a copy or a const reference, so that callers cannot change the list.